Every time the terrain is rebuilt, the GL widget walks every drop's path a second time, converting each point to scene coordinates just to fill the path buffer. The drop-line building that runs just before it has already walked those same paths. This doubles the work on each rebuild and ties the widget to the water drop type. The path buffer should instead be filled from what that rebuild step already produces, with no second walk over the drops. Painting should behave exactly as it does today.

Today rebuildMesh calls TerrainMesh::buildDropLines, which fills dropLines_ and leaves the last drop's path in pathVertices_. It then calls fillPathBuffer. That function loops over filteredMap_->drops(), turns each MapPoint into a scene point with TerrainMesh::scenePoint, and gathers the results into a local QVector. It allocates the buffer from that vector. The widget includes drop/waterdrop.h only for this loop. Neither buffer is ever drawn from, because painting reads the arrays in memory. So the buffer's contents matter less than keeping it filled consistently.

I plan to have buildDropLines report how many path points it walked across all drops. rebuildMesh then passes that count straight to fillPathBuffer(int). The buffer gets allocated at that size, and pathVertices_ is written at offset 0. I could derive the count from the sizes in dropLines_, since each list is probably twice the segment count. But deriving n from 2(n - 1) is fragile for an empty path, and it repeats bookkeeping that the builder already has. Letting the builder return the count keeps the two in step. The buffer then holds the last drop's path, not every path, and the comment over fillPathBuffer has to say that. With no drops, both the allocation and the write are zero. The last drop's points are part of the total, so the write should never run past the allocation. I still need to check that buildDropLines counts every drop's points, including its single-point paths.

The header declaration changes to take the count, and the waterdrop.h include goes away. buildDropLines' signature and its other callers need a look. A test should pin the buffer size to the total number of path points, and check that its leading bytes match the last drop's scene-space path.